The function that finds where sound starts and ends in a sample buffer holds two near-identical copies of the same counting loop, one scanning forward for the start and one scanning backward for the end. A fix to one can easily miss the other. The counting rule should live in one place, and both edges must keep giving exactly the results they give now.

Inside Find, each scan resets an int counter to zero. The counter goes up on a loud sample and down on a quiet one, but never below zero. When it reaches kSoundCount, the scan records place(index, offset) into extent.start or extent.end and stops. The forward scan runs i from 0 to count. The backward scan uses k-- > 0 from count. The only real difference between the two is the order in which indices are visited and which field and offset receive the result.

I plan to move the scan into one local lambda. It takes an index-mapping callable and returns std::optional<std::size_t>, the index where the mark is hit, or nullopt. The caller then applies place with startOffset or endOffset. I prefer this to passing a direction flag or a step, because unsigned index arithmetic gets messy that way. Mapping k to count - 1 - k visits the same indices as the old reverse loop. When count is 0 the loop body never runs, so nothing underflows, and the extent keeps its defaults. The existing SoundExtent tests, including the silent, short and empty buffers and the edge clipping of offsets, should pass unchanged. That is the regression check.